The list of crossing frequencies in the passivity certificate cannot be trusted. Every purely imaginary Hamiltonian eigenvalue ends up in it, even when no violation changes sign there, for instance when a singular value other than the largest crosses 1. The same frequency can also appear twice. On top of that, low-frequency eigenvalues of a badly scaled Hamiltonian can fail the imaginary-axis test on rounding alone, so a real crossing can be missed. The list should hold only true crossings of the largest singular value (S) or smallest Hermitian eigenvalue (Y/Z), rising and without duplicates.

Right now the eigenvalue step keeps every eigenvalue with positive imaginary part whose real part is within kImaginaryTolerance of its modulus. It runs each one through Polish and pushes the result into omegas, and those omegas become cert.crossings directly. Polish returns w unchanged when none of its brackets shows a sign change in the violation. Its own comment admits that case is a crossing of a singular value that is not the largest. So the certificate lists frequencies where the reported quantity never crosses. Eigenvalues that come back as a conjugate-ish pair or polish to the same root also give repeated entries.

The tolerance problem is separate. A purely relative test works for eigenvalues comparable to the matrix's largest entries. But an eigenvalue far below them carries an absolute error of roughly the rounding of those entries, so its real part can easily exceed 1e-5 of its own modulus. I'll add kAbsoluteTolerance times norm to the threshold. This assumes norm is the Hamiltonian's largest-entry measure already available in that function, which I need to confirm. I don't want to loosen kImaginaryTolerance instead, because that would let genuinely off-axis eigenvalues at high frequency through. Extra candidates are harmless for splitting, since both halves get tested, but missing ones are not.

I'll keep omegas as they are, because every candidate should still split an interval. Polish gets an out-parameter that is set only once a bracket actually shows a sign change, and only those roots go into a member crossings_. Before building the certificate I'll sort crossings_ and drop near-equal neighbours, treating values within 1e-13 relative as the same. That is safe because polished frequencies are positive. Then cert.crossings is filled from crossings_ instead of omegas. Because crossings_ is a member that accumulates across calls, I need to check whether a Certifier is ever reused, and if so, clear it at the start. The comment on PassivityCertificate::crossings also has to say that only the largest singular value or smallest eigenvalue is listed, and that other crossings still split intervals.

A test should build a system where a non-largest singular value crosses 1 and check that its frequency is absent from crossings while the bands stay unchanged. It should check that a real crossing is listed once, and that crossings rise. It should also check that a low-frequency crossing in a system with large high-frequency entries is found.